When the alarm daemon finds an alarm too late to ring, it builds the "missed" launch text by cutting the first five characters off the normal "alarm ..." text. That depends silently on the length of a word. The daemon should produce the missed text directly. The late limit should also be defined once and shared between the daemon and the application that reschedules alarms.

Today launchArguments always returns "alarm <id> <index> <UTC time>". The drop path in check() prepends "missed" to launchArguments(alarm).mid(5). This only works because "alarm" is five characters long. If anyone changes the format, the missed message breaks without any warning. I want launchArguments to take a missed flag that picks the leading word. The flag defaults to false so existing callers still get the alarm form. The rest of the arguments are formatted the same way in both cases.

The daemon's lateLimitMsecs was a separate 10-minute literal, and the azaan alert kept its own lateLimitSeconds, so the two could drift apart. I'll derive lateLimitMsecs from AM_AlarmServer::lateLimitSeconds and include that header instead of forward-declaring AM_Alarm. The alert will then use the same constant. A test should check that both forms come out exactly as "alarm|missed <id> <index> <utc>".